The document tab lets a reader search forward only, and a hit shows nothing on the page except the page number and a snippet in the message line. Links in a PDF do nothing when clicked. There is no table of contents to jump from, and no way to pick text off a page and copy it. Reading a long PDF therefore means paging blindly. The tab should support searching backward as well as forward, with the hits marked on the page. A click on a link should go to its target page, or offer to open a web address. The document's outline should sit in a side panel that can be folded away. Dragging over a page should select its text, which Ctrl+C or a context-menu entry then copies.

Today the search state is a single int, m_lastFoundPage. findNext starts at the current page, or at the page after the last hit modulo the page count, and calls searchDocument. The result only moves the view and prints "Sayfa N: snippet". Editing the query resets that int to -1. That model cannot go backward and cannot step to the next hit on the same page, because all it knows is a page. I will replace it with a SearchSession that records the found result and hands out a SearchStart for next or previous, carrying a page, an optional hit and a direction. I will call the worker through searchFrom, which takes such a start and returns hit, wrapped and rects. findNext and findPrevious both go through startSearch(bool backward). I keep the direction in m_searchingBackward so that the status text, built by SearchSession::statusText, can say which way the search wrapped. The hit rects go to the canvas as search marks. The snippet moves to the message tooltip, and I clear that tooltip on every finish. When the query is edited, the session resets and the marks are cleared, and marks are also cleared when nothing is found.

For keyboard use I add FindNext, FindPrevious, Shift+Return and Shift+Enter as shortcuts with the WidgetWithChildrenShortcut context, so they stay inside this tab.

Links and the outline both need worker round trips, and I do not want them to compete with page rendering. When the canvas emits pageRendered, I queue that page unless its links are already known or it is already queued. I then defer runIdleListing with a zero-delay singleShot, so the canvas gets to start its next render first. runIdleListing does nothing while the view is rendering or another listing is running. It asks for the outline once, first, and after that takes pages off the front of the queue one at a time. Each finish handler clears m_listing and calls runIdleListing again. A failed link listing comes back with page below zero and is simply dropped. A page is taken off the queue when its request starts, so a failure does not put it back.

Clicks already pass through PlacementState. Only when that reports Ignored do I look up a link with linkAt. That way a placement click never turns into a navigation. An internal destination calls goToPage. An external URI goes through WebLinks::open with the tab's prompts, and any refusal text is shown in the message line. That needs confirm and openUrl prompts in TabPrompts. completed() must fill them from the standard set, like the other prompts, so that tests can inject their own.

For selection, a drag that lands while a placement is pending or an area kind is set counts as placement. In that case I clear the canvas selection and do nothing else. Otherwise I clear m_selectedText and read the area's text through selectionText. If a read is already in flight, I drop the new request instead of queueing it. The Kopyala action lives on the canvas with a WidgetShortcut on QKeySequence::Copy, so line edits keep their own Ctrl+C. The canvas uses ActionsContextMenu so that the same action appears on right-click. The outline panel sits in a collapsible horizontal splitter, and the page view gets the stretch. Choosing an entry moves to its page and puts focus back on the view. ReadingControls::install wires the remaining toolbar reading controls. I still need to check exactly which ones it covers, probably zoom, given the new zoom factor in PageLayout.

Tests should pin several things down. Backward search should start from SearchSession::previous. Editing the query should clear the marks and the session. An empty selection should report "Seçilen alanda metin yok.". copySelection should do nothing without a selection and should put the text on the clipboard when there is one. A drag during placement should clear the selection. Link listing should never start while the canvas is rendering, and the outline should be requested before any page's links. A link click during a pending placement should not navigate.